Print settings such as the ribbon type, the half-panel start and length, the RGB balance values and the print speed mode currently sit in one process-wide control state that lives apart from the printer controller. Tests have to reset that global by hand, and two controllers would share it, so one controller's settings could leak into another's job. These settings should belong to the controller they describe. Tests should then reset and check them on the controller itself, and no hidden global should carry over between cases.

Today the code keeps ribbonType, halfStart and halfLength, red, green and blue, and other print settings in kdapi::KD_ControlState(), which returns a single global ControlState. KDN_SetPrintType and SetRibbonOlder write the ribbon type there. KD_GetPrintSize reads halfStart from it, ApplyColorSteps reads the RGB balance from it, and so does the sharpening path. The RibbonType() helper takes no controller at all. All of these functions but RibbonType already receive a CKDCtrl&, so the global is probably only a leftover, and it makes a job's state depend on whatever ran before it.

I am moving the fields onto the controller as a KD_PrintSettings member, m_PrintSettings. Every reader and writer then goes through the ctrl it already holds. RibbonType now takes the controller as a parameter, so PrintPanelOlder passes ctrl through. I could keep the global and add a per-controller override, but that keeps two sources of truth. A member placed next to m_PrintBuffers matches how the print buffers are already owned. Any other callers of KD_ControlState() still need a look, so that none keeps reading the old copy.

In the tests, FreshPrintState and the panel-conversion fixture now reset KDCtrl().m_PrintSettings to a default KD_PrintSettings and no longer touch the global. The job-step table checks ribbonType after both the newer "$SPT" and the older "+RIB" paths. It also checks that a half-panel print type resets halfStart[0] to 0 and halfLength[0] to 400 when halfStart[0] was set to 118 beforehand.